Reading numbers out of strings is slow on report pages that format many cells, and I want the common case faster. Speed must not change a single result, though: for any text, the string-to-double conversion has to keep giving exactly what the C runtime's strtod gives, to the last bit. That includes signs, zeros, rounding and inputs that are not plain decimals. Callers compare and format these values, so any drift would show in output.

The existing tests only check that toDouble reads roughly what the C runtime reads (leading whitespace, trailing units, empty and null give 0.0). They use EXPECT_DOUBLE_EQ, which allows a few ULPs and treats -0 and 0 as equal. So they would not catch a hand-written decimal reader that rounds differently from strtod. A shortcut for plain decimals (optional sign, digits, optional point) probably builds the value from an integer mantissa and a power of ten. That is exact only while the digits and the scale stay small enough, so it has to fall back to strtod beyond that. I won't trust reasoning alone here. I'll compare bit patterns with memcmp against std::strtod for each input.

The inputs should sit on each boundary: binary-inexact decimals like 0.1, 2.675, 1.005 and 4.35, and signed zeros "-0" and "-0.00", where the sign bit must survive. They should also cover "7.", ".5", "+.5", 15 and 16 significant digits, 9007199254740993 (which needs ties-to-even), and leading zeros that inflate the digit count. Then the forms a plain reader must hand back or stop early on: exponents, hex, inf, -nan, stray sign or dot, empty, "1.2.3", "3..", "-2.5-". For NaN, bitwise comparison also checks that the sign matches whatever strtod returns. I need cstdlib and cstring for this.